The bad-input catalogue does not yet cover several faults that a real run can hit. These are a depth grid flagged 999 whose cell widths never arrive, a wave station whose row lies beyond the grid, and, in steady-state mode, an output time step of zero or one so small that the step count overflows. Each should be pinned at whole-run level: the exit status, the exact console text, and where the run stops.

The catalogue in reader_faults already drives full runs against edited copies of the example inputs and checks the exit code and console output. Some of these faults are only checked by narrow unit tests elsewhere. One calls count_output_events directly for the zero step, and another feeds read_depth_file hand-built text for a missing or 999-flagged grid. Those checks do not show what the user actually sees: the file and line in the reader's report, the code 2 for an I/O fault against 1 for a reported error, and the pause prompt after an ERROR line. I'll put these cases in the catalogue and drop the narrow tests from those files. Those files also switch to the shared tests/support.h helpers, so at_column now comes from testing_support.

For beach.dep I change the header's second width to 999. The reader should then want per-cell widths and hit end of file, giving "beach.dep:14: end of file while reading reals" with code 2. For the station I set station 3's row to 7. The grid is 8 by 6, so 7 would pass if rows were wrongly checked against the column count of 8. The test proves the row is compared with 6. In the steady example, TIM 0.0 and TIM 1.0E-30 must each give their own message after the stations finish, then the pause prompt, with code 1. The second case checks that the overflow is caught rather than wrapping.